Patches of small files sometimes come out larger than they need to be. Whenever an element pair is found and survives the check, the patch always carries the element sets. For small inputs, such as an unchanged executable, the cost of those sets can outweigh what they save, so a patch of the final diff alone would be smaller. For small new files, the maker should return whichever of the two patches is smaller. The report should describe the patch that was actually returned. Tests still need a way to force elements to be kept, so that small fixtures keep exercising them.

Today `MakeEnsemblePatch` calls `FindPairs` and then always calls `Make(true, patch)` straight into the caller's sink. It runs `Verify` and returns at once if that succeeds. Only on failure does it log a warning, release the sink, and rebuild with `Make(false, patch)`. So the final diff alone is only ever a fallback. It also tries the element path even when there are no candidates. Size is never considered.

My plan is to build each attempt into its own local `ByteSink` and move the winner into `patch` at the end with `AppendAndRelease`. That way the caller's sink never holds a half-made or rejected patch. I still need to confirm that `AppendAndRelease` exists on `ByteSink` and reports allocation failure. I expose `HasCandidates()` on `Maker` and skip the element attempt when it is false. I also only log the warning when there were candidates to lose. At or above a new-file size of 4 << 20 bytes, I keep today's behaviour and return the verified element patch without a second make. Both makes are quick for small files, but I do not want to double the work on large ones. Below that size, I also make and verify the patch without elements. I keep the element patch if it verified and is no larger than that one. Ties, and any failure of the plain patch, go to the elements. If neither patch verified, I return the plain patch's status.

The report needs care. `Make(true)` fills it with element statistics, so those go stale if the plain patch wins. I remember `report->elements` from the element make. Then, when the plain patch is chosen, I reset the whole report to a default `MakeReport` and set `elements` to zero. Callers may pass a null report, so I point at a local scratch report in that case. This keeps the logic free of null checks.

For forcing, I add a `MakeOptions` struct with `alwaysUseElements` and pass it as a defaulted trailing parameter, so existing callers still compile. The header comment also needs rewording, since a failed check no longer "drops a pair" in quite the old sense. The existing test helper that expects element reports on small fixtures must set `alwaysUseElements`. A new test should patch an unchanged PE fixture onto itself. It should check that the default patch is no larger than the forced-elements patch, and that the report shows zero elements whenever the default patch is strictly smaller.